The daemon's `can config set` and `lin config set` logic can only be reached as command handlers that write a text reply. Other code that needs to change a slot's CAN or LIN settings has no reusable entry point. It cannot tell which setting was wrong or what library status came back. It also cannot check a whole request against a slot before anything is applied. The goal is to reuse these config steps from other code, with structured errors and a validate-only pass, while the commands keep their current behaviour and reply lines.

The header already exposes `daemon_parse_can_mode` and `daemon_parse_can_termination`, and the latter is documented as checked before any step is applied. The config-set steps themselves are probably inlined in the command handlers, working from normalised argument vectors and writing "ERROR: ..." lines into a reply buffer. I want the same steps as a callable unit. The input is plain option texts where null means "not given". The output is an error enum, the library status, and the exact line the command would print. That way the command handlers can reuse the result text unchanged.

I will write one internal routine per bus that takes an `apply` flag, and two thin public forms for each bus: `_check` and `_set`. This keeps validation and application from drifting apart. With `apply` false, the routine parses every text against the slot's current state and makes no library call and no change. A caller can then refuse a request as a whole before touching hardware. The order matters. For CAN, the termination text is parsed first, then the mode is set, then the bitrate, then termination. Every validation for a step happens before that step's library call. If a set call fails, the earlier steps stay applied. I will document that on `LibraryFailed` instead of pretending to roll back. For LIN, the result needs `mode_changed`, because the transmit tasks are cleared before a mode change and the caller must know that happened.

The edge cases to cover are these. A request with no options gives `NoOption`. A CAN bitrate text that is empty, does not parse, or yields a zero nominal rate is rejected. Giving only one of nbitrate or dbitrate keeps the other half from `s->bitrate`. A LIN "auto" bitrate is rejected. Tests should pin down four things. First, `_check` leaves the slot untouched and makes no library calls. Second, the returned lines match the command's lines. Third, a bitrate failure after a successful mode set leaves `s->mode` updated and reports the status. Fourth, invalid termination refuses before the mode is touched. The existing command handlers then need rerouting through these functions, which still needs a look.